The editor windows reached from the configuration main menu (code table lists, their edit windows, the court's State list) always work on the global data modules such as dtmVARDO and dtmMastCfg, whatever the caller set up. A registry or main window cannot hand a window another site's modules. Windows should be opened over the modules the main window was created with, or those a registry was given. The globals should stay untouched when a different set is supplied. This matters for a second site, and so that tests can open a window against a separate database.

Today the editor runners registered with EditorRegistry take only an owner widget. TfrmCodeTableList throws when dtmVARDO is null and otherwise builds its dataset and data source from *dtmVARDO. stateCodes reads dtmMastCfg. So the module a window works on is fixed by a global and cannot be chosen per registry or per main window. I want the modules carried with the request. A small EditorContext holding vardo, mastCfg and sharedIni gets passed to every runner, list window and edit window, and a registry can be built with one or have one set. The existing null check can move behind the context's vardoModule accessor. Reading the globals inside each window is the habit I'm replacing. Passing the context explicitly also lets a test give a registry a second site's TdtmVARDO.

TfrmJBCFGMainMenu is the one place that collects dtmVARDO, dtmMastCfg and dtmSharedINI and hands them to the registry's instance. There are edge cases. Another main window may set its own modules in the meantime, so RunEditorCommand sets this window's modules again before each run. The modules may be freed after the menu goes, so the destructor clears the registry's modules, but only if they are still this window's. Every registerRunner and registerEditor lambda in the tests needs the new signature. That includes the signatures test, whose runner ignores the context.

In the main menu test, editorCommands should record the context the judges editor receives. It checks that all three pointers are set and that the context equals {dtmVARDO, dtmMastCfg, dtmSharedINI}. The editors test can then check that a registry given another site's module shows and edits that site's rows, and leaves the global one alone.